The table item still cannot be used interactively or saved. You cannot select cells with the mouse, drag a border to resize a row or column, move the focus between cells and their embedded controls, or edit a cell in place. The table also cannot be written to or read from RNF, RTF, HTML or plain text.

The row and column commands only renumber the edited cell's coordinates; they never close or reopen an actual editor. I want the table to be a complete, interactive and storable item. Structural edits must leave any open cell editor in the right cell, including merged areas.

Today the table item has a rectangular cell selection (CellsSelected, Select, SelectRows, Deselect, GetNormalizedSelectionBounds and the rest), layout and drawing, and undoable editing commands. Nothing connects it to the mouse, the focus or an in-place editor. DeleteRows and DeleteCols treat EditedCellRow >= 0 as "a cell is being edited". They shift the row or column when the deleted band lies before it. After the delete they snap to the main cell with GetMainCell, clamped by std::min. No editor is ever told anything.

The stored forms are partly there as free functions: RN_WriteTableProperties, RN_ReadTableProperty and the cell counterparts. No member uses them to produce RNF, RTF, HTML or text, and the header gives no way to save or load the "TPF0" component stream.

I don't want the table layer to own a concrete editor control. That would drag the editor into every test of the grid, and the table would need to know how an editor lays out and draws. Instead I'll declare a small interface, IRNTableCellEditor, with these calls:
- IsOpen, Open, Close
- Save and Restore around a border drag
- MouseDown in cell coordinates
- ClearSelection and SelectCompletely
- Place, Owns and BuildJumps

The table holds a nullable CellEditor pointer. With nothing plugged in, no cell is edited in place, which is also the honest current behaviour. EditorOpen() becomes the test for an open editor in place of EditedCellRow >= 0, because the coordinates alone can be stale.

The editing commands then close the editor before touching the grid and reopen it afterwards. CloseCellEditor only acts when an editor is open. ReopenCellEditor does nothing without an editor, when CanChange() is false, or when rntoEditing is not among the options. Otherwise it clamps the row and column into the grid and opens on the main cell. The edge cases are:
- the edited row itself is deleted, so clamping keeps the editor on a surviving row;
- the target is inside a merged area, so the editor must land on the area's main cell;
- no editor was open, so it opens where the rows or columns went.

I use std::clamp rather than std::min because, without an open editor, the start values come from the index and column 0. Clamping keeps them in range from both sides.

For the mouse I'll add the border-drag state (ResizingColumn, ResizeIndex, ResizeOffset, ResizeLimit, ResizeOnlyLeft, ResizePrevStart) and a TResizeGuide that forwards the document's inverted-drawing callback to XorDrawing. The drag finishes in ResizeColumn or ResizeRow as one undo step, and every drag ends with the editor's Restore. ExportLevel lets MouseDown, MouseMove and MouseUp ignore the mouse during export. The new cursors crRNSelectRow and crRNSelectCol, at 104 and 105, mark the row and column edges.

Focus gets FocusedRow and FocusedCol plus the MoveFocus, ClearFocus and AdjustFocusToControl overrides. GetCellTo works with a TRNCellDirection and beeps at the grid's edge unless told to stay quiet.

AdjustInserted and GetBoolValue move next to these members, so their current definitions have to move with them. AdjustInserted will also have to call the editor's Place. GetBoolValue keeps its answers: printed at printer resolution and never as a bitmap, always in text, and able to save Unicode.

For the stored forms I'll declare SaveRNF, ReadRNFLine, SaveToStream, LoadFromStream, FillRTFColorTable, SaveRTF, SaveToHTML and AsText. The grid property is written and read through CellsWriter and CellsReader on a TD cell wrapper, which replaces the free RN_ property functions. TD, TReader and TWriter become forward declarations at the top of the header. Two things still need checking. FromBits on TRNTableSet looks unused, so I'll confirm that before dropping it. Once the explicit include goes, string_view must still reach this header through another include, since the signatures use it.

The tests need a fake editor that only records where it is open. They should pin down that:
- deleting rows before the edited cell moves it up;
- deleting the edited row clamps onto a surviving row;
- deleting columns shifts the column;
- with no editor open, a delete inside a merged band opens the editor on the merged area's main cell.